Our loopback test servers each parse HTTP request heads with their own copy of the same loop, and FileServer declares its own Request struct that mirrors TestHttpServer's. Parsing fixes would then have to be made twice. I want one shared head parser and one request type, with behaviour unchanged.

Today FileServer::Serve reads the head and splits everything before the blank line on '\n'. It takes the method and path from the trimmed request line, then inserts each header with a colon past position 0, lower-casing the name and trimming both name and value. The TestHttpServer worker runs the identical loop on its buffer. FileServer also keeps its own Request struct with method, path and headers, which duplicates TestHttpServer::Request except for the body. I will move the loop into a static parser on TestHttpServer that takes the head without its terminating blank line. FileServer's Request then becomes an alias of TestHttpServer::Request, and its header must include TestHttpServer.h.

Sharing the type means FileServer's requests gain a body field that stays empty, so I'll note that it handles heads only. Callers pass head.left(indexOf("\r\n\r\n")), exactly as before, so edge cases are unchanged. One is a missing request-line field, which yields empty bytes through value(). Another is a header line with no colon or a leading colon, which is skipped. A test should pin down lower-cased names, trimmed values, and method and path parsing.